Removing hum from long, mostly quiet recordings is slower than it should be: the stretch where no hum is being taken out is handled one block at a time, with plain scalar sums and a low-pass on each measured block that cannot start until the previous one finishes. This path runs over most of a typical file, so it dominates the run time. It should go noticeably faster. The output must stay exactly the same, bit for bit, including how many blocks are completed before hum starts being taken out.

Today `passBlocks` walks the blocks while `humTaken` is false. A measured block goes through `completeBlock`. The plain blocks up to the next measured one only get summed by `sumBlock<false>`, scaled by `blockScale`, and written twice into the `means` ring. `sumBlock` keeps eight named float accumulators, four lanes each for sums and squares, and adds a tail of up to three samples to lanes 0 to 2. `measureBlock` runs the symmetric low-pass over the window of means ending at the block and then updates `dc`, `taken` and the rest. So every measured block costs a low-pass whose additions form one long dependency chain, followed by decisions that depend on that result. The sums never use vector registers.

The fix has three parts. First, I make the four lanes a 16-byte vector type, so one vector add covers four samples on targets that have vector units. Second, I sum four blocks at once, so their add chains interleave. Exactness constrains both. Sample k must still go to lane k % 4, and the tail must go lane by lane. The final reduction must stay (lane 0 + lane 1) + (lane 2 + lane 3), computed in float and only then widened to double for the sums, and kept entirely in float for the squares. A shuffle that swaps neighbouring lanes and then an add gives exactly those two pair sums. Four blocks summed side by side produce each block's value in the same order as `sumBlock`. I should also check that the build flags do not let the compiler contract `v * v` plus the add into a fused multiply-add differently from before. That is probably fine, but it needs a look.

Third, I want the low-passes to run ahead of the decisions. The low-pass depends only on `taps` and the means, never on the state that the judging updates. So I split `measureBlock` into `lowPass` and `judgeBlock`, and keep `measureBlock` as the two composed so that `completeBlock` is unaffected. A new batch routine handles up to `kPassBlocks` blocks. It copies the preceding `2 * kHumHalfTaps` means into a local array, sums all blocks in the batch, and computes squares only for the measured ones. It then computes every measured block's low-pass independently and finally judges those blocks in order. The judging stops at the first block after which hum is taken, and the batch reports `b + 1` blocks as done.

The alternative of keeping the per-stride loop and only vectorizing the sums would leave the serial low-pass in place. Simply unrolling the low-pass would not remove the dependency on the previous block either. Batching is what lets independent work overlap.

The edge cases are mostly about stopping early. Blocks beyond `taken` have been summed, and some have been low-passed, but none of them may be committed. So `f.blocks` advances by `taken` only, and only the means of completed blocks are written back. Since the ring holds `kMeanMask + 1` entries, only the last that many completed means need writing. Block lengths that are not multiples of four go through the lane-wise tail loop, and batches whose block count is not a multiple of four fall back to `sumBlock<false>` for the rest. The `measured` and `squares` arrays need room for `kPassBlocks / kMeasureStride + 1` entries, which covers a batch that starts on a measured block. One thing I must confirm is that `judgeBlock`, through `storeMiddle` or `humAt`, reads nothing from `f.means` or `f.blocks` that the batch has not yet written back. If it does, the write-back has to move before the judging.

Tests should pin down that the output is identical to the block-by-block path. They should cover block lengths with remainders of 1 to 3 samples and inputs whose block counts are not multiples of four or of `kPassBlocks`. They should include a case where hum starts being taken partway through a batch, with the completed-block count and later output unchanged, and runs longer than the means ring, where the write-back window matters.